The warning builder and the source-line printer each convert Windows-1252 text to UTF-8 through a helper that lives apart from the shared text model. I want one shared conversion, so warnings, notes and echoed source lines encode the same bytes identically, everywhere.

Right now the `builder` in the warnings code runs every warning message and every note's text through `utf8_from_cp1252` before storing it. The diagnostic printer does the same for the source line it echoes under a diagnostic, in `print_source`. That helper probably sits in the CLI layer rather than with the rest of the text model. Any non-CLI code that needs the same conversion either reaches into the CLI or keeps its own copy, and copies can drift. Moving the conversion into `model/testo_1252.h` as `utf8_da_1252`, next to the other text code, gives every caller one definition. Both CLI files then include that header and switch their calls.

I am replacing the calls, not wrapping the old name. An alias would leave two names for one thing. Before removing `utf8_from_cp1252`, I still need to search for other callers and check that nothing else depends on where it is declared.

A test should check that a warning message, a note, and a printed source line holding CP1252 bytes in the 0x80–0xFF range all produce the same UTF-8 as before. It should also cover the bytes that CP1252 leaves unassigned, and check that the caret column logic still works from the unconverted line length.